When a replay of a recorded network game finishes, the log says only how far it got. Nothing records how evenly frames reached the screen during the replay. This makes it hard to judge pacing or stutter from replay runs. The replay's end should also log the frame pacing of the replay by itself.

At present, when the client quits in tickState and the game type is GAME_REPLAY, the code logs "Replay ended at" plus the root object's describeProgress(), then logs the quit reason and stops. The engine now keeps frameIntervals, which is fed in frameBody each time a ticked frame is presented and summarized at shutdown. That summary covers the whole session, including menus and anything before the replay. To get the replay's share alone, I snapshot ovx->frameIntervals into intervalsAtReplayStart when playback starts. At the end I log since(snapshot).summary() instead of resetting the engine's counter, so the shutdown summary stays whole.

I widen the nested if into a braced block so the new line shares the replay and MyRootObject checks. I guard it with ovx, as start() does. If ovx is null at start, the snapshot is left default-constructed, and since() against it probably yields the full totals. I still need to confirm that since() handles a default or empty snapshot. A test should check that the difference counts only frames shown after the snapshot.